The record benchmark measures the recorder, the draw-only pass and the encode-only pass once each. A single pass is easily thrown off by whatever else the machine is doing, so record_s, render_s, encode_s and the ratio drift between runs, and a regression is hard to tell from noise. The benchmark should repeat the three measurements several times and report the least disturbed timing of each. The number of repetitions should be settable from the command line as an optional fourth argument, with a sensible default. Peak memory should still reflect the recorder alone.

Today main takes exactly three arguments and runs (c), (a) and (b) once, in that order. It prints frames, record_fps, record_s, cpu_per_wall and peak_rss_mb right after the recorder, render_s after the draw-only pass, and encode_s and ratio at the end. encode_s is a difference: decoding plus encoding, less decoding alone, read from the recorder's mp4. Any one of those passes can be slowed by background load, and the subtraction makes encode_s especially noisy. So the ratio, which is the number we actually care about, wanders.

I want an optional ROUNDS argument with a default of 2, clamped to at least 1 with std::max so that 0 or garbage still runs once. Each round runs (c), (a) and (b) in turn, and each timing keeps its minimum across rounds. I take the minimum, not a mean or median, because disturbance only ever adds time, so the fastest round is the one closest to the undisturbed cost. With two rounds a median would not make sense anyway. I interleave the three inside one loop instead of repeating each on its own. Otherwise a slow stretch on the machine would fall entirely on one of the three and skew the ratio.

cpu_per_wall has to belong to the same round as record_s, so I only update it when the wall time beats the current best. The header comment should say so. Peak RSS is a process-wide high-water mark. I read it after the first recorder round only, because after (a) and (b) have run the mark may no longer be the recorder's. That keeps the existing rule that (c) runs first. frames comes from the last recorder call. It should be the same every round for a fixed duration, probably, since the show length is fixed.

Printing moves to after the loop. frames, the new rounds= line, record_fps, record_s, cpu_per_wall, peak_rss_mb, render_s, encode_s and then ratio still come last, so any script that reads ratio as the final line keeps working. Scripts that relied on partial output being flushed early, before a later stage failed, lose that. I accept this.

A few things can be simplified. The separate drawOnly copy with its own "-draw.mp4" path can go: with recording disabled that pass is assumed to produce no file, so it can reuse options, and that still needs a check. The encode-only settings move out of the try block as encodeOnly, so the catch handler can remove that file too. Before, a failure left it behind. Cleanup on success moves after the try, and the header comment and usage text get updated. The encode file is rewritten each round, which is fine. Each round's (b) reads the mp4 the recorder has just rewritten.

To test it, I'd run with no fourth argument and check that rounds=2 is printed. With 1, the output should match the old single-pass behaviour. With 0 or a negative value, rounds should be 1. An extra fifth argument should still give the usage error. After both a normal run and a forced failure, the TMPDIR files should be gone. Across repeated invocations, the reported figures should vary less than single-round runs did.